The quiz code does not match the project's current formatting settings. Running the formatter over this source file, its tests and the runtime headers produces a large set of changes, so unrelated edits keep picking up layout noise and reviews get harder to read. I want these files brought into line with the formatter as configured now: the indentation, wrapping and ordering it expects, with no change to behaviour. A formatter run afterwards should leave them untouched. The record decoding rules and the damaged-record tests should behave exactly as they do today.

Right now the helpers in the anonymous namespace of the progress record source sit flush against the left margin. These are the constants such as kVersionNumber and kCategories, plus checkedLength, writeString, writeStrings, readStrings, readStrictFlag and inRange. The formatter now wants namespace contents indented. Several statements in decode also wrap earlier than they need to: the DataInputStream construction, the topicsRow selection and the counters array. The formatter wants them rejoined or rebroken at its wider line limit. The construction and topicsRow statements become a break before the assignment, and the array initializer becomes a different split across its two lines. None of this touches logic. The bounds check in checkedLength, the reject messages and the range checks on level and question_count stay exactly as they are.

The need comes from the formatting settings, not from any bug. The layout was written for different rules, so every formatter pass rewrites these regions. I would rather accept the formatter's output wholesale than hand-tune the existing style or scatter formatting-off markers. Tuning keeps drifting, and the markers would hide real layout problems later. Applying the same pass across the other affected files at once keeps the project consistent, so the next functional change starts from a clean baseline.

The other files need the same treatment. The test file gets single-line template declarations such as firstOf. Its damaged-record table entries are rewrapped, a trailing comment loses its extra alignment padding, and the includes are reordered so the quiz/ProgressRecord.h include comes before the test support header. The runtime headers get the exception-class and primitive-array macros, with their continuation backslashes realigned to the new limit. They also get one-line template struct declarations for PrimitiveArrayTraits and ReferenceElement.

The edge cases are where pure reformatting can still go wrong. In the macros, every line but the last must still end in a backslash, and the realignment must not drop one or push a token past it. Otherwise TOLV_EXCEPTION_CLASS or TOLV_PRIMITIVE_ARRAY breaks in ways that only show up where they expand. The include reorder is not purely cosmetic either. After it, quiz/ProgressRecord.h gets parsed before the test support header, so it probably needs to be self-contained. If it quietly relied on something the support header pulled in, the test would stop compiling, and I need to check that. The rewrapped lambdas in the test table must keep the same cases and expected field values, so that every row still expects the same stopping field as before.

I also need to confirm that nothing outside formatting slips in. Every changed line should compare equal to its old version once whitespace is ignored, apart from the include order. That is the simplest check that the record layout, the version byte, the strict flag reading and the finished-subsection table handling are unchanged.

As for tests, no new ones are needed, because behaviour is meant to stay the same. The existing ones are the guard. The test that finished flags follow the topics as loaded, and the table of damaged records stopping at the first bad field, should pass unchanged. Rerunning the formatter over the touched files should then produce no further edits. That is the real acceptance check, and it could be worth enforcing in the build later.